The Information Advisor window tests the display mode and the navigation request against bare numbers: 0 and 9 for the full-screen and smaller displays, 1 and 0 for the Information Advisor area and "no request". A reader has to look up a comment elsewhere to learn what each number means, and a mistyped number would go unnoticed. These checks should read by meaning, consistently with the other area windows, without any change in behaviour.

Today ArrangeControls picks the panel height with DisplayMode == 0. SizeViewer branches on DisplayMode == 9. Form_Load turns the elastic resizer off when DisplayMode == 9. Form_Unload resets RequestedArea from 1 to 0 when the close box leads back to the hub. The meanings live only in the comments beside the globals. The shared header is getting named values for these: FullScreenDisplay and SmallerScreenDisplay, and an Area namespace whose unscoped enum keeps the tab-index numbers 0 to 4. Miscform1, PrivRule and WorkArea1 are switching to them at the same time, so this file should follow. Then a search for Area::InformationAdvisor finds the places that test or clear the advisor request by name.

I'm keeping the enum unscoped inside a namespace, not using an enum class. RequestedArea stays a plain int, and PrivRule assigns a tab index straight into it. With an enum class, every such assignment and comparison would need a cast. The values must stay exactly 0 and 9 for the display and 1 for the advisor, because other code and stored settings may still hold those numbers. That needs a look, but it is why I'm not renumbering anything. Nothing should behave differently here. A test can check that the smaller display still disables vsElasticLight1 and uses the fixed viewer tops. It should also check that closing the advisor with a pending advisor request leaves RequestedArea at None.